When optimizing, the operation list is walked once to survey qubit ids for renumbering, and then walked again only to find out whether any "measure" operation is present before terminal measurements are held out. On large circuits that second pass over every operation object is wasted time. The optimizer should learn whether measurements exist without a separate walk, and its results must not change.

The survey in `QubitRenumbering` already touches every operation to read its targets, with `prefetch_operation_ahead` bringing the object into cache. Then `hold_out_terminal_measurements` runs its own `walk_in_ranges` pass, prefetching and comparing each `name` to "measure". I can record that same name test in the survey, once per operation and before the target loop, so operations with no targets still count. Each range keeps its own flag, and the merge ORs them like `negative` and `beyond`. The renumbering exposes the answer as a three-state value, and the hold-out function takes it: none means return false at once, some means go straight to the splitting, unknown means run the old search. This is better than giving the hold-out function a shared walk with the survey, because the survey already exists and the cost is one comparison per operation.

The catch is that a range stops at its first negative target, so the rest of it goes unread. When any negative id appears the answer has to stay unknown, never none. I also set the answer before the early returns for negative, empty or small id sets, so it is there even when no renumbering happens. A test should match a plain search over names with one thread and with several ranges. It should place the measurement first, on a range edge or last, use either a `Measure` or a bare `BaseOperation` named "measure", and expect unknown once a negative target is added.